When the traversal meets a node type it has no cached class record for yet, building that record can allocate. The allocation can set off a garbage collection whose finalizers change the objects being walked. The session then keeps trusting state that may be stale. Unknown-type lookups should make the session notice this possible interference, both when dispatching a node and when pushing a frame.

In dispatch, on the fast path where s.clean holds, a missing or out-of-date NodeClass for Py_TYPE(node) leads to a call to node_class(s.cache, type) to build or fetch the record. push_frame does the same when known is null or fails current(). Making that record allocates. Under CPython an allocation can start a collection, and finalizers can run arbitrary Python code that mutates the graph the session is walking. Nothing at either site tells the session this may have happened, so the clean flag and any cached assumptions stay as they were.

My fix is to call s.touch() just before node_class at both sites, with a short comment on why. The mark has to come before the lookup, because that is where the finalizers might run. I leave the fast path, where the known record is current, untouched, so no cost is added there. I still need to check what touch() does to s.clean, and whether dispatch's clean branch continues correctly after it. A test should register a type with a finalizer (via gc or __del__) that mutates the walked structure during a first-sight lookup. It should then assert that the walk detects the change rather than using stale state.